Tests that check how a command behaves when it is killed partway through can only pick the kill point by waiting a set time. That makes them flaky and dependent on machine speed. I want a test to be able to halt the CLI at a chosen progress step, with a visible notice, before killing it.

CliSession currently holds a plain TextShell, so progress reports go straight to the text output and nothing lets the outside world know how far the command has got. A test that wants to interrupt mid-run has to guess with a timer. The progress calls are a natural, deterministic measure of work done. So I'll subclass TextShell as CliShell and override setProgress. It still forwards to the base class, then counts the call, and when the count equals a value read once from VELOR_PAUSE_AT_STEP it writes "info: paused at step N" to stderr, flushes, and sleeps forever. The test waits for that line and then kills the process.

I'm keeping this inside the CLI session and not in TextShell itself, so other users of TextShell are not affected. When the variable is unset, m_pauseAt stays 0. Since the counter is pre-incremented it never equals 0, so there is no pause. A non-numeric value probably parses to 0 through atoll and is also ignored. The flush matters because the process never exits normally. A test should check that the message appears exactly at step k, that output up to that step is present, and that an unset variable changes nothing.